Every score report currently re-runs verification of the session game's stored plays, even when the report brings no new moves. Verification should run only when a report actually adds moves. Plays that no replay verifies must still be stored unverified, each with a clear reason.

Today games_take_moves tells store_report the session's game and the number of moves the service holds for it, and store_report then always calls games_verify_plays on that game. If a report adds nothing, nothing new can reach a stored play, so that pass is wasted work. The held count cannot tell the caller anything, because it counts every move held, old ones included. So I'm giving games_take_moves a third out-parameter, added. It is set to zero on entry, before any early return, and it goes up beside ++*held wherever a move is inserted. store_report calls games_verify_plays only when added is greater than zero. The reached rows stay empty otherwise, so the UPSERT_BEST loop does nothing. I also need to update the header comment.

Edge case: a report with an empty pgr, or one whose moves fail to parse, adds nothing, so it skips verification. Its play still has to be stored with an unverified reason. A test should post one play for each failure case: no moves, unknown version, unreadable record, a move that does not replay, and a replay that never reaches the word. For each case it should check that the answer is status 200 and that the stored play reads "0: <reason>".